When a JPEG output already exists and the user answers "Rename" with a name like "quay.tiff", the file holds JPEG data meant to sit inside a TIFF. It should be plain baseline with no COM or APP segments, whatever sub-format was chosen. A ".jpg" rename should keep progressive scans and metadata. The final name must decide this, not the temporary file the batch writes first, and the extension check must ignore case. Nothing guards this today. Separately, the JPEG tests that use installed photographs skip silently when the photographs are missing, even in CI where they should be present.

The photograph test in this file finds its inputs by hand. It checks two names under "/usr/share/backgrounds", keeps those that exist, and calls GTEST_SKIP when none are found. Other test files do the same with small differences: one scans the folder for every ".jpg" and sorts the result, another checks a single file. In every version a CI machine whose setup failed to install the wallpapers reports a skip instead of a failure. So I want the shared helper, photographs() with names, paired with QUILLON_REQUIRE_PHOTOS. That macro fails under CI and scripts/test and skips elsewhere, the same way QUILLON_REQUIRE_TOOL already handles oracle tools.

The bigger gap is the rename path. The batch writes each output to a temporary file and then moves it to its final name. When the target exists and the UI answers OVERWRITE_RENAME, that final name is whatever the user typed. A ".tiff" name means the JPEG stream is meant for a TIFF container. It should then be baseline (SOF0), with no progressive SOF2, no COM segment and no APP1 carrying EXIF or XMP, even when the sub-format asks for "Progressive". If the codec decides this from the temporary path, which probably ends in ".jpg", a renamed TIFF gets progressive data plus segments. Where that decision is made needs a look. It has to be the name the output finally gets, compared without regard to case.

I could test the codec on its own by handing it a ".tiff" path. That would miss the actual bug, which sits between the batch, the temporary file and the rename answer. So the test drives a real batch through BatchJob from support/batch_support.h. It sets bNoOverwritePrompt to 0, sets the UI's overwriteAnswer and renameTo, and pre-creates "quay.jpg" holding "taken" so the conflict really happens.

For the input I build a small 64×48 photo with cjpeg and tag it with exiftool, adding a Comment and an XMP-dc:Title. That gives the source a COM segment and APP1 metadata that could be carried over. The test loops over three names. "quay.tiff" and "quay.TIFF" check the case handling. "quay-2.jpg" is the control: it goes through the same rename path, so it shows the stripping comes from the name and not from renaming as such. Each pass writes a fresh "quay.jpg" and removes its renamed output afterwards, so the passes don't interfere.

For each name the test expects no UI errors and exactly one conversion. The existing "quay.jpg" must still be 5 bytes, so the rename did not overwrite it. Then come the marker checks: SOF0 present only for the TIFF names, SOF2, COM and APP1 present only for the ".jpg" name. Finally djpeg has to decode the renamed file at 64×48, so the stripped stream is still valid JPEG. Marker presence alone is enough to pin the rule, and the decode guards against a broken file that happens to pass those checks.

The test needs exiftool, so it starts with QUILLON_REQUIRE_TOOL. The existing photograph test switches to photographs() and QUILLON_REQUIRE_PHOTOS in the same pass. The helper's declaration and the macro live in the shared test utility header, next to kPhotoFolder.